The tab appearance code repeats itself. The same pair of CRect-to-tab-rectangle conversion helpers is copied privately into the appearance, row-layout and theme sources. The Box, Separated and Slanted appearances each carry their own copy of the client-frame drawing: fill the header, optionally fill the client, then draw a 3-D frame or the edge facing the row, depending on the theme's client-frame style. The margin step of client-rectangle adjustment also cannot be reused without the frame deflation that follows it. I want one shared version of each, with drawing and layout left as they are.

Today each of three sources defines ToTab and FromTab in an anonymous namespace. Each pair does the same thing: copies left, top, right and bottom between CRect and tktab::Rect. In this file they wrap HeaderBand, ClientBesideHeader, InflateForPosition and DeflateForPosition. I mean to move them into a shared TabRect.h as ToTabRect and FromTabRect and delete the local copies here, in the row-layout source and in the theme. The new names avoid clashing with any leftover local ToTab while the files are being converted. The conversion is a plain field copy, so call sites keep their behaviour.

The larger repetition is in FillClient. Box, Separated and Slanted all read m_nClientFrame, defaulting to 0 when there is no theme, and call FillHeaderAndClient. They then draw Frame3d for style 0 or DrawTabSideLine for style 1 in two colours. Only two things differ. The first is the colour pair. The second is whether the client is filled for style 1: Box fills for both 0 and 1, while Separated and Slanted fill only for style 0. I'll put this in a protected FillFramedClient on CTKPTabAppearance. It takes the two colours and a bFillForEdge flag and fills when the style is 0, or when it is 1 and the flag is set. Box passes TRUE and the other two pass FALSE, which keeps each one's fill rule. A callback or virtual hook for the colours would be heavier than two COLORREF arguments, since each caller already has its colour set at hand.

One edge case needs care. The old code called FillHeaderAndClient before it looked up the colour set, and only skipped the frame when GetColorSet returned null. The new callers check the colour set first. When it is null they only set rcHeader to rcControl and draw nothing. I still need to confirm that FillHeaderAndClient draws nothing and yields that header rectangle when there is no colour set. Its comment says the header is filled by the colour set, which suggests it does, but that should be checked rather than assumed. Frame styles other than 0 and 1 still get neither fill nor frame, because both comparisons fail.

AdjustClientRect currently checks m_pTheme and then does four steps. It deflates by the theme's m_rcControlMargin, takes the client part beside the header, deflates by the appearance's client margin, and finally shrinks for the frame style. I'll split the first three steps into ApplyClientMargins so that an appearance with its own frame handling can reuse them. AdjustClientRect keeps the null-theme early return and then calls the helper. ApplyClientMargins itself dereferences m_pTheme without a check. Any future caller must already know a theme is attached, and the header comment should make that clear enough.

Other places need changes too. The header gains declarations for both new members and a corrected comment on FillHeaderAndClient. The row-layout and theme sources include TabRect.h and switch to the new names. TabRect.h itself has to define the two converters where MFC's CRect is visible. Any appearance that overrides AdjustClientRect is worth a look, in case it duplicates the margin steps.

Tests should pin down a few things. For each of Box, Separated and Slanted, under frame styles 0 and 1, the pixels drawn should match the previous output. Box must still fill the client under style 1, and the other two must not. With a null colour set, rcHeader should equal rcControl. AdjustClientRect should return the same rectangle as before for each frame style, and a tab rectangle should survive a round trip through ToTabRect and FromTabRect unchanged.